Many of the readings test files filter table rows by tone, and each one spells out its own inline lambda comparing r.tone to a number. One file even defines a private Tone helper for this. The tone filter should be written once, in the shared readings_test helpers, and used the same way in every range test. That removes the duplication and keeps the tone semantics (5 meaning neutral/unmarked) defined in one place.

In this test, the neutral-tone row is counted and located with the lambda "r.tone == 5", which is typed twice: once in the ExpectCounts table and once in the CodePointsWhere call that expects only U+7233. The same lambda appears across the sibling range tests for tones 1 through 5. The 8AF0–8F9F test goes further and defines its own local Tone(int) factory. The cause is that readings_test has no shared predicate for "row is in tone N", so each file improvises one.

I'll add a shared InTone(int) factory to readings_test that returns a predicate on TableRow. It is essentially the local Tone helper moved into the common namespace. Then I'll swap it in everywhere, including inside the per-block loop that passes a runtime tone value, and delete the local helper. Predicates for placeholder and stroke count stay local to each file for now. The expected counts and code points don't change: the neutral-tone count of 1 and U+7233 here, and the other files' figures. So passing tests are the check that InTone(5) matches exactly what the old lambda matched.